Inserting an announcement by hand over the running schedule only pauses the track in progress and resumes it afterwards. While the insert window is open, the play clock still runs. An item that falls due starts over the insert and cuts the paused track short. The status line keeps showing the normal state. The operator also cannot try out a schedule row or insert music. Wanted: trying out a row, with the status showing "试播中". Inserting music or voice, with the status showing "插播音乐中" or "插播语音中". Items that fall due during an insert should wait and start once it ends, unless their end time has already passed.

Today `PauseForInsert` pauses `FMainPlayer` if it is playing, and `ResumeAfterInsert` resumes it. Nothing else is aware that an insert is under way. `HandleTickSecond` reads `PlayData.BroadcastState` directly. Each second it may call `StartPlay`, and that reaches `StopPlay`, which stops the current item and sets the state back to `FAutoStopped ? 1 : 0`. A scheduled item therefore plays straight over the voice window and destroys the paused position. `_TrackTimer` also keeps ticking, so track handling, such as skipping a missing file, can move on underneath the insert. `StatusText` only knows states up to 2. `StopPlay` has a comment about a trial being ended by its own stop, but no trial exists yet.

I will keep two values: the insert state (3 for music, 4 for voice) and the state that was in force before the insert. `PlayData.BroadcastState` shows the insert state, so the UI and `StatusText` report it. The clock still decides from the earlier state. That way the stop check and the day rollover keep working as before. I could have blocked the clock entirely during an insert, or refused inserts while an item is near. Blocking would miss end checks and the new-day reload, and refusing would be hostile to the operator. So `StartPlay` records the item in `FStarted` as before, but during an insert it only remembers the row and its start time and returns. The actual start moves into a new `StartRow`, which both paths use. If a second item falls due while one is held, the later one replaces it and I log the replacement. That matches the rule that a later start cuts an earlier one short.

When the insert ends, the state becomes 2 if a trial is running, stays -1 if there was no play sheet, and otherwise follows the auto switch. A held item whose `EndTime` has passed is skipped, unless `StopAfterSpeech` is set. The skip is logged and `ItemSkipped` is emitted. Otherwise, if the state is 0, the held item starts with its original start time and I return early, so the paused track is not resumed: `StopPlay` inside `StartRow` ends it. Only when nothing starts do I resume the player. I restart `_TrackTimer` only if it was active at pause time and `FProgressEnabled` still holds.

There are edge cases. A second `PauseForInsert` while one is open is ignored, because only one insert runs at a time. If the day rolls over during an insert, the rollover recomputes the state, so I capture that result as the new before-insert state, put the insert state back, and drop the held row, since yesterday's rows are gone. `ResumeAfterInsert` without an open insert does nothing.

The trial needs `Trial(row)` and `StopTrial`. `Trial` refuses if a trial is already running or the row is out of range or not `Valid`. It silences a running announcement, sets state 2, marks the row with a new row state, and loads the row's play list. `StopPlay` must end a running trial first, and `StopTrial` restores the insert state if one is open. The header needs the new enum values and signal. The main form needs the new row text and icon, and the voice insert must pass its kind. Probably the trial and music-insert buttons belong in a separate part of the form, and they still need wiring.

Tests, driven by the test clock, should pin these down. An item due during an insert is held and starts at the insert's end with its original start time, and the paused track does not resume. A held item whose end time passed is skipped and the signal fires. Two items due in one insert leave only the later one. The track timer is not running during the insert. The status text reads 3 or 4. A day change during an insert keeps the insert state.